In the plot editor, three of the nine sub-pages (the hero's remarks, the hints and the crowd's remarks) are still empty placeholder tabs. A plot author cannot write or edit these texts, cannot see them on the scene while working, and the canvas does not reflect edits made on those tabs. These tabs should work like the ones already built. They should show the current record and redraw the canvas when they change it. While a text is being written, a live preview of it should appear on the canvas and should follow when a canvas press moves it.

Today PlotPage builds four real sub-pages: the portals stepper, the spot page, the items page and the door page. It puts them in a fixed array and walks kPlotSubPages, so each caption gets the array entry at its index or a bare QWidget. Everything past index 3 is a placeholder. The three text pages sit at indices 4, 5 and 8, with two tabs between them that stay unbuilt. I keep the single loop and let the array carry null entries for those two gaps. The condition then falls back to a placeholder both past the end and on a null entry. That keeps tab order tied to the caption table. The alternative is to build the tabs and then swap pages in with removeTab/insertTab, but that scatters the index knowledge.

The three pages are distinct classes. Each needs its canvasChanged and textPreviewChanged signals forwarded to PlotPage's signals of the same name. Six near-identical connect lines invite a copy slip, so I use a small generic lambda that derives the page type from its pointer. PlotPage's showRecord also has to tell each of the three pages to show the record, like the existing pages.

The preview has a subtler path. A canvas press can place the text being written, which changes the record without any edit on the page itself, so the page's preview goes stale. I add a public refresh on PlotPage that asks each text page to recompute its preview. EditorPanel exposes a pass-through, and MainWindow calls it from followEditorState, which already runs after canvas interaction. That means a preview is re-emitted after every press and move. To avoid redrawing the decoration each time, MainWindow keeps the last preview shown and ignores an equal one. The decoration closure then reads that stored preview rather than a captured copy. This relies on TextPreview having equality, which still needs a look. Whether PlotPage already declares textPreviewChanged and EditorPanel forwards it from PlotPage also still needs a look.

A test should check these points:
- There are still nine tabs, with the three text pages at indices 4, 5 and 8 and placeholders at 6 and 7.
- A preview emitted by any of the three pages reaches PlotPage.
- After the record's text position changes, refreshing the preview emits the moved preview.
- Emitting an identical preview twice does not reset the decoration.